When a box's rect attribute carries a number past the allowed bound, the box should hold that coordinate at the bound and log it, but only if the rect is complete and actually used. An incomplete rect, such as one with two numbers, should be ignored as a whole: the box keeps its own x, and no hold message about numbers that were never applied should appear in the log.

A rect attribute overrides x (and presumably the other position and size fields) only when it has all four numbers. A value like 9999999999 probably saturates to 2147483647 when parsed, and the box then holds it at 536870912 and logs "ui object b: rect 2147483647 held at 536870912". I suspect the bounding and logging run on each number as it is read, before the parser knows whether the rect is whole. That would produce a hold message for a rect that is then thrown away. I want the rect to be checked for completeness first, and the numbers bounded and logged only once the box takes them. That way the log matches what the box really does. I prefer this over trying to silence the log after the fact. The bounding code itself still needs a look to confirm where the check belongs.

The test should cover two cases. A four-part rect with an oversized first number must set x to 536870912, overriding x="3", and must write the exact hold line. A two-part rect with the same oversized number must leave x at "3" and write no hold line. Because the log is shared across cases, the test looks only at lines added after its own load, which is why it records harness::LogLines().size() beforehand.